Two session files each carry their own private copy of the same small reply-reading helpers: one reads a string member (empty when missing or not a string), one reads an audio URL by quality from audioUrlMap. The track-list parser and the ad-metadata handler must stay in step, and a fix to one copy can easily miss the other. The reply-reading rules should live in one place that both use. Every track and ad field should come out exactly as it does today, including for replies with missing or oddly typed fields.

Today trackFromItem builds a VelmaraTrack from one playlist item using a file-local member() and audioUrl(). An item with a non-empty adToken becomes a bare ad track with m_bIsAd set. Otherwise the fields are read one by one, and the three merchant ids come from merchantProperties only when hasMerchant says it is an object, falling back to "". The ad-metadata code in VelmaraPhone has identical private copies. I want one shared header with text() and audioUrl() and both call sites pointing at it, rather than leaving the copies and hoping they stay the same.

The part that needs care is the merchant guard. I'd like to drop hasMerchant and pass merchant straight to text(), which reads much cleaner. That is only correct if the shared text() checks that its argument is an object before indexing it. A const operator[] by name on a null Json::Value gives back null, but on a string or array it probably asserts or throws. So text() must test isObject first and then isString on the member. Then a missing merchantProperties, a merchantProperties that is a string, and an id that is a number all give "", as before. audioUrl() keeps its current checks: audioUrlMap must be an object, the quality entry must be an object, and audioUrl must be a string. allowFeedback and songRating handling stay as they are.

Tests should cover the ad-token path; a full item; an item with merchantProperties absent and one where it is a non-object; merchant ids of non-string type; and audioUrlMap missing, a non-object, or missing one quality. The ad-metadata handler should still fill companyName, imageUrl and title as before. Other files that had copies should probably be checked for too.